Looking up a blueprint by a bare name should find the stored asset even when the name differs in letter case and Unicode form, for example "bp_café" typed composed against a stored decomposed "BP_Cafe\u0301". Today the asset-path lookup and the on-disk file lookup each compare names their own way. They should agree on what counts as one name, so that a request never misses an asset or creates a second file for it.

In FindObjectPathInAnyForm I build UnicodeForms::NameKey of the wanted asset name. I then compare it against NameKey of each record's AssetName with FString's ==, and that comparison ignores case. The directory scan in the other file does the same thing. So the rule for "same name" is repeated at each call site, and each one stacks the string's own case-insensitive compare on top of a key that is already lower case. Probably the default compare folds case differently from NameKey for some non-ASCII letters, so the two sites can disagree with each other and with the header's stated rule.

I'll add one SameName(A, B) in UnicodeForms and use it at both sites. When both names are pure ASCII it compares with IgnoreCase and builds no key. Otherwise it compares the two NameKeys case-sensitively, so only NameKey's mapping decides. The call sites then just pass raw strings. The test should compile via "bp_caf\u00e9" and expect a 200, and still find exactly one BP_Cafe\u0301.uasset.